The source files don't follow one consistent layout. Trailing comments on struct members are padded with spaces into aligned columns by hand, short `default:` branches in switch statements sprawl over several lines, and long conditions, calls and constructor initialiser lists break wherever the author happened to wrap them. Each edit risks churn from realigning columns, and reviews fill up with whitespace noise. The code should be brought to the single house layout that the project's automatic formatter produces, so that layout stops being a matter of taste. Behaviour must not change.

This file is a zip writing helper built on libzip and libdeflate. Its `FileSource` struct pads the trailing `///<` comments on `level`, `known`, `file` and `data` so they line up in a column. The `default` case of the source `callback` takes three lines to set `ZIP_ER_OPNOTSUPP` and return -1. The long `if` in `looksIncompressible` runs past the column limit, and `externalAttributes` uses the compact `struct stat st{};`. None of these is wrong. They just differ from what the formatter emits, and the other sources need the same treatment. The cause is layout done by hand, not any fault in the code.

I'm not going to tidy each file by eye. I'll run the formatter over the whole tree, so this file and its siblings come out the same way. That covers the buffered writer, the test helper, the release templates, the ACE header code, the volume checker and the paste code. The result is mechanical. Trailing comments get one space before them instead of a column. A short `default:` collapses onto one line. Long boolean chains break before `||` or `&&`. Initialiser lists get one member per line with a leading comma. The brace-initialised `stat` gets spread over three lines. That last one looks odd, but it is what the tool produces, and I'll accept its output rather than hand-edit it, which would break the point of the exercise. Keeping the formatter's configuration in the project is probably what stops this drift from coming back, and that still needs a look.

The key edge is that nothing semantic changes. Conditions and their short-circuit order stay identical, `st` is still zero-initialised, and every case keeps its return value. A new test gains nothing here. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.